The help text for the undo command in kCommandHelp has one source line that runs past the project's line-length limit. The formatter or line-length check flags it. The line should be brought back within the limit, and the help output users see must stay exactly the same.

The undo entry in kCommandHelp is built from adjacent string literals, one per output line. The last one holds "own, so a second undo takes the first back. Exit status 0 when the files were put back, 2 otherwise.\n". With its indentation, that source line is longer than the others nearby and probably over the column limit the formatter enforces. Each literal is wrapped near 100 characters of output, and this one simply runs a little further.

I could reword the sentence so it fits, or move "2 otherwise." onto the next output line. Either choice changes what the user sees. Splitting the literal into two adjacent pieces, with the break after "2 ", keeps the concatenated text byte for byte. The space has to stay at the end of the first piece. The newline and the closing brace of the entry go with the second piece. A test that compares the undo help string to the expected text would confirm nothing changed.